The comments in DB_Dll::SQLValue carry leftover step numbers ("5.", "2.", "3.") in an order that no longer matches the code, plus an empty "// 4." comment. They mislead readers and should be plain descriptive comments. Behaviour must stay unchanged.

SQLValue handles four cases in order. A null value becomes "0" when Tipo is "@" and "NULL" otherwise. A numeric value is formatted with the locale decimal point, and "," is then replaced by ".". A text with Tipo "'" gets its quotes doubled by comillasSql and is wrapped in single quotes. Anything else is returned as plain text. The comments number these cases 5, 2, 3 and 4, in that order, so the numbers no longer match the code. The last one is a bare "// 4." with nothing after it. A reader could think steps are missing or out of order.

I remove the numbers and keep the descriptive wording. I drop the empty "4." comment entirely, because the final fall-through return needs no note. I leave the code as it is, so no test is needed beyond confirming it still builds. I don't renumber the steps, because any future reordering would just make the numbers drift again.